RenderTarget is missing from the scene class table that RegisterSceneClasses walks, so scenes cannot create or load render targets through the normal class registry. The class should be registered in its engine-order position, right after the camera and render-object classes. Whatever editor hook render targets depend on should be wired at startup alongside the other service hooks.

Today kSceneClassRegistrations runs through Entity, Node, the container classes, Layer, Camera and RenderObject, then goes straight to ResourceRef. RegisterSceneClasses then installs renderer services and sets the client-width source. RenderTarget never reaches the class table, and the SceneClasses test that checks the table against the expected names will need "RenderTarget" added after "Camera". I'll put RegisterRenderTargetClass immediately after RegisterRenderObjectClass. Its registration probably pulls in Camera first, much as RegisterCameraClass pulls in RenderObject, so running it again from this table should be harmless. Putting it here keeps engine order, and the test should pin that down.

The render target code seems to call back into the editor to rebuild its menus. I would rather not have the render layer include editor code directly. Instead, the app layer registers the callback from the seam header: SetEditorMenuRefresher(&RefreshEditorMenus), the same way SetClientWidthSource is handled. This means including EditorMenus.h, RenderTarget.h and RenderTargetSeams.h here. Headless users such as the benchmark call RegisterRenderTargetClass directly. They probably skip the refresher, and it would be worth checking that the seam copes with no callback being set.